Structorizer diagrams can mark elements with breakpoints. When such a file is opened here, nothing in the program accounts for them, and the user cannot set or clear one. Breakpoints should survive open and save, be toggled with F9 as an undoable step, and be reported among the Structorizer-only content of the diagram.

The round-trip test feeds a sample diagram, Subroutine, through reading and writing and checks what nsdOnlyContent reports. Today that summary counts colours, comments, disabled elements and the special loop and section kinds, but never breakpoints. The sample does not carry one either, so the test cannot tell whether a breakpoint attribute is kept. I plan to store the flag with the element's other NSD attributes, read through a breakpoint() accessor. Giving the model a separate breakpoint field instead would make the save path have to merge it back into the element. The editor gets toggleBreakpoints as an undoable change with the step name "Haltepunkt", bound to F9. When nothing is selected it does nothing.

For the test, I'll put breakpoint="1" on the closing jump "return s" in Subroutine. The expected summary then gains "1 Haltepunkt" right after the kinds entry and before the diagram type, and the singular wording for a count of one is exercised. Since the test saves and compares, it also pins down that the attribute is written back. The reader and writer probably still need a look to make sure they carry the attribute through.